The HTML page always shows the real User-IDs and handles, and it carries no heading or title of the user's choosing. The page should honour --pseudonymize, so people can be shown without being named, and --title, so the page can say what it covers.

Today HtmlPrinter keeps only options.Top from the PrintOptions it is built with. Print builds its view from Times, Top and the page periods. End hands the collected views to WriteHtmlPage without any title. PrintOptions is gaining a shared Pseudonyms pointer and a Title string, and the JSON, CSV and text printers are being taught to use them. The page would be the one format that ignores both.

Rather than add two more members next to top_, I will keep a copy of the whole PrintOptions, as JsonPrinter now does. The shared_ptr makes the copy cheap, and keeping the struct avoids the printer falling behind when options grow. Copying a std::string can throw, so the constructor loses noexcept. Print passes options_.Pseudonymize.get() as ViewParts::Pseudonymize, and ViewOf does the substitution once for the whole view. A null pointer leaves names as the log has them. End passes options_.Title to WriteHtmlPage, whose signature needs a look so it can take the title and render it as the page's heading and <title>. An empty title means none, and that case needs checking. Tests should pin down three things: no real ID or handle appears on a pseudonymized page, the SYSOP's ID stays, and the title appears when given and is absent when empty.